The file list box keeps each entry's full path in a separate fixed-size heap buffer and hides that buffer's address inside the list item. It must free those buffers by hand before the items are cleared, and callers have to supply their own buffer of the right size to read a path back. This is fragile: a missed cleanup leaks memory, and a failed item allocation is reported as "path too long" instead of out of memory. Each entry should own its path, cleanup should be automatic, reading a path back should need no caller buffer, and each error should be reported correctly.

Today `AddFilePath` allocates a `char[PathCapacity]` block, checks the length with `strlen`, copies the path in, and stores the block's address as a `quintptr` under `Qt::UserRole` on a new `QListWidgetItem`. `RemoveAll` walks every item through `GetBlock` and calls `delete[]` before `clear()`, and the destructor calls `RemoveAll` so the blocks are freed before the base class deletes the items. `GetFilePath` copies the block into a caller buffer of `PathCapacity`. The design works, but only as long as every removal path goes through `RemoveAll`. There is also a plain bug: if the item allocation fails, the code throws `MakeError(1, path)`, which is the too-long-path error, not the out-of-memory code 3.

The fix I want is to let the item own its data. I store the path as a `QByteArray` under the role. Bytes, not a `QString`, so a path that is not valid UTF-8 still comes back exactly as it went in. With that, `RemoveAll` becomes a bare `clear()`, `GetBlock` goes away, and the hand-written destructor goes away, because Qt destroys the item and its variant together. `GetFilePath` returns a `std::string`, so callers no longer size a buffer. For the length test I use `PathRecord_S::Fits`, so the list accepts exactly what a path record can hold instead of keeping its own separate limit. It runs before anything is allocated. Allocation and `addItem` sit in one `try`, and `std::bad_alloc` becomes `MakeError(3)`. The dialog side is moving toward catching `bad_alloc` and other exceptions itself, but keeping this control's own error record is consistent with the rest of it.

Edge cases: an out-of-range index still yields an empty result, as the old "" copy did. A path that does not fit throws code 1 and adds nothing. Because `release()` runs before `addItem` is entered, a throw from inside `addItem` would leave the item unowned; that is worth a look. Every caller of the old two-argument `GetFilePath`, and any code that used `PathCapacity` buffers for it, has to move to the returned string. The header needs the destructor and `GetBlock` removed and the new signature declared.

Tests should check that a path added comes back byte for byte, including non-ASCII bytes. They should check that an over-long path raises error 1 and leaves the count unchanged, that an invalid index returns an empty string, and that after `RemoveAll` the count is zero and the list can be refilled.